The address book lands in the wrong place once the program is installed. A copy of the program laid out with its menu entry beside it still writes the book next to the binary whenever that folder can be written, so running it as root drops a book into the system's program folder. A book someone else left beside the program is also picked up by any user who can merely read it, and those later saves fail. An installed program should keep each user's book in that user's own data folder. A book already beside the program should be used only by its owner or by someone who can both read and write it.

Today the location test covers three cases. A new book goes beside the program when its folder is mode 0777. An existing book beside the program stays there even when the folder is 0555. With no book and a 0555 folder, the book goes to the user's data folder under Quaylink. So the rule is "beside the program if it is there already or the folder is writable". Being installed plays no part in it. Root only shows up in the test so it can drop to an ordinary user, since root could write anywhere.

That rule is the cause of both problems. Writability is a poor signal for an installed program, because root can write /usr/bin and would settle the book there. A user-writable install prefix would do the same. An existing book is trusted only because it exists, even when it belongs to another user and this one cannot write it. I want BookFile::locate to first ask whether the program is installed. The sign I'll use is the menu entry laid out beside it: quaylink.desktop under share/applications next to the program's bin folder. For an installed program the answer becomes the user's data folder, whoever runs it. Only a program sitting in its own folder keeps the old writable-folder rule.

The existing book beside the program needs its own rule. A user upgrading from an older layout may have a book beside an installed program, and it must keep being used, or their addresses seem to vanish. So I keep a book beside the program when the current user owns it, or can both read and write it. I include an owned book of mode 0400, because it is still theirs and a save failure there should be reported rather than quietly starting a second book. A book owned by root is passed over, whether it is 0600 or 0644: readable is not enough, since saving would fail. The same applies in a program's own writable folder.

Testing this needs files owned by two different users, so the test now chowns the book to either the user or root. That requires root, and I'll QSKIP when not running as root rather than keep the old dual path. Switching with setresuid while keeping the saved uid at 0 lets each row return to root afterwards. The tree mimics an install: usr/bin, plus usr/share/applications with the entry written only for installed rows. The folders above are kept at 0755 so only the bin folder's mode varies.

The rows should pin down the following. A build folder gets the book beside it. A read-only own folder falls back to the data folder. Root's book in an own folder is skipped. An installed program run by root still uses the data folder, and so does one installed in a user-writable folder. Root's unreadable and readable books are both skipped. The user's own 0600 and 0400 books beside an installed program are kept. I'll compare a pair of the row's name and the result, so a failure says which row broke.

Elsewhere, the window tests probably need matching cases where the book cannot be read by the running user or sits in a folder it cannot enter. The save should be refused with a notice, not treated as a missing book and replaced. Those also run as nobody, so their cleanup must restore the uid and the temporary folder's mode.